The setters for list and object fields store a raw pointer without freeing what the field held. Whether ownership passes on a refused store is left to each caller. Every caller therefore frees the old value or the refused one by hand, and those paths leak or free things twice. Setting an owned field should take the value over in every case, free what it replaces, and free a refused value too. There should also be a way to detach what a field holds.

Today store_owned handles its own ownership. When the field has an offset, it loads the old pointer with qx_load_ptr and picks Tqx_Set_List or Tqx_Set_Obj by field type. It frees the old value only if the store succeeds, so on failure the caller still owns the value. Elsewhere, callers like adm_detach or adm_list detach a field by reading it and then storing null. AdmRequest releases its smart pointer only after a successful set. I want Tqx_Set_List and Tqx_Set_Obj to take a TqxPtr and own the replacement themselves. They must not free the old pointer when it equals the new one, because appending to a list can return the same head. I also want a Tqx_Take_List and Tqx_Take_Obj pair for detaching.

With that in place, store_owned just forwards the value through TqxPtr. The fallback branch for a negative offset still calls Tqx_Set_Ptr, which needs a look, because on that path store_owned's comment says a failed store leaves the value with the caller. For a type that is neither list nor obj I return -1 before wrapping, so the caller keeps the value there too. Any field that passes that check is exactly what the setter accepts.

Every other caller needs updating to pass TqxPtr. The append helper has to take the list out before appending and put it back afterwards. A test should pin these down: a replaced value is freed, a value refused on a character field is freed, and Take returns the stored pointer and leaves the field empty. Take should also return null for a field that is not a list or object field.